The cashier rejects mailing addresses that the client's address window considers valid. For an address outside the USA, the window sends its "outside the USA" state entry together with a province. It also lets the street go on the second address line only. The server refuses both with a wrong-parameter error, so non-US players cannot save an address. The server should accept and reject exactly what the window does. That means a real US state for US addresses, no state or the outside entry elsewhere, at least one address line, and a required zip. The client also needs a reliable way to recognise the USA in the country list.

Today ChangeMailingAddress decides through ReferenceData::CountryHasStates. A country with a state list must name one of its own states, and any other country must send stateId 0. A French address carrying the window's "outside the USA" entry therefore fails with "state does not match country". address1 is also read as required, so an address whose only line is address2 is refused before the country and state checks run. The zip may be empty, and the text limits (50 for names and city, 16 for zip, 32 for phone) differ from what the window enforces. The mismatch comes from the server inventing its own rules instead of mirroring the window's.

I want the state list to begin with an entry standing for "no US state", with id 1 and countryid 0, followed by the US states only: fifty plus the District of Columbia. That shifts New York from 33 to 34. Every fixture that hard-codes 33 must move, including the demo-account address insert and the Address constant in the cashier tests. Canada no longer has states in this list, so the "Canadian province in the United States" case goes away. The check becomes USA-specific. A US address needs a state whose CountryId is the USA. Any other country takes either 0 or the outside entry. I prefer this to keeping the generic CountryHasStates rule, because the window only distinguishes the USA from everything else. A generic rule would keep accepting or rejecting things the client never sends.

The address lines become individually optional, with an explicit error when both are empty. The zip and phone become required, and the lengths follow the window's limits. GetCountries should mark the USA with a usa attribute, since the window finds the country by that flag rather than by name. The sync test should check that exactly one country carries it: 840 United States.

The cashier test's bad cases need updating. It should cover the US with stateid 0 and with the outside entry, and a US state for France, all giving 5513. It should also cover no address line, an empty zip, and an empty first name, each giving 5513. A missing city attribute still gives 5510. The stored round-trip must show stateid 34. Finally, a French address should use stateid 1, an Ile-de-France province, an empty address1 and "2 rue Haute" in address2, and it must return 0. That pins down both window behaviours that currently break.